Writing each sample point allocates a fresh temporary std::string for every text field, just to get a C string for GDAL. On large exports that costs an allocation per field per feature. The text fields should be written without allocating on every point, and the output should stay the same.

Right now AcceptPoint builds a std::string from each string_view (ScanKindName, p.time, p.gpsStatus) and calls c_str() on it. It also concatenates "@" with StyleName for the KML style string. WriteRoute does the same for the route kind. Each of those temporaries allocates whenever the text is longer than the small-string buffer, and this happens on the hot per-point path. GDAL's SetField and SetStyleString copy the C string right away. So one reusable member buffer, scratch_, can serve every field in turn. Its capacity grows to fit the longest text and then stays. I'll add a CText(std::string_view) helper that assigns into scratch_ and returns c_str().

I'm keeping one buffer rather than one per field because the copy happens immediately. The catch is that no pointer from CText may be held across a second call. Two CText results must never be passed in one call. The style string still builds a temporary through concatenation before it is copied. Fields that already hold std::strings, like sourceFile_, route.start and route.end, keep using c_str() directly. A test should check that the scan kind, time, GPS status and KML style come out intact in consecutive fields.